The controller's firmware text is turned into UTF-8 text in several places: the trend header, the service journal, backup and parameter files, and the CLI version and scan output. Each place has its own copy of the logic. These copies should behave the same and live in one place, so that the text cannot drift between outputs and the conversion can be tested directly.

Right now tellTrendController finds the first NUL in state.FirmwareText. It then builds a std::string through QString::fromLatin1(...).toStdString(). ServiceJournal, CoreBackupReader and ParameterFileActions repeat the same steps. CtlSession does the same job with its own latin1ToUtf8 loop, and the scan command calls that loop too. So one rule lives in several copies, some of them tied to Qt. I want a single Qt-free helper beside FirmwareReadCommand, the command that fills FirmwareText. It should expose a byte-level toUtf8 for the scan's found firmware, plus a text(state) wrapper that stops at the terminator. CtlSession's loop moves there. Every caller except the scan then uses the wrapper, which makes a single line in tellTrendController. I add the header to each file that uses it.

The edge cases are a full buffer with no NUL, where the find reaches end(), an embedded NUL that cuts the text short, and high bytes such as 0xB0, which must become two-byte sequences. The existing firmware engine test should also check text(state) against the expected UTF-8, including a Latin-1 degree sign.